When brindlecourt-settings is started without a usable X display, the settings dialog or the preview quietly shows nothing and still exits with code 0. The starter gets no sign of failure. It should say why on stderr, explain how to name a display, and end with a non-zero exit code.

Today FrontEndMain dispatches on the parsed mode and returns 0 whatever happens. The header even documents "always returns 0", and UsageText says the same. For the settings and preview cases it calls RunSettingsDialog and RunPreview and ignores what they return. When no display opens, the user who ran it from a shell or a desktop file sees nothing happen. Nothing on stderr tells them why, and scripts see success. I'll have those two calls report whether they found a display. That probably means giving them a bool result, and their bodies need a look. On false, FrontEndMain returns through a single ReportNoDisplay helper. I keep the helper in one place rather than writing two fprintf blocks. It names the DISPLAY value when one is set and says $DISPLAY is unset otherwise. It points at -display and --help, logs the event, and returns kExitNoDisplay.

I use 2 for that exit code, the same code the main program uses when it would draw unseen, so scripts see one convention. Start mode and the other modes keep exiting 0. The header comment and the usage text must both describe the new exit code. A test should pin down exit code 2 and both stderr variants, with DISPLAY unset and with DISPLAY set to a bogus name.